SVG pictures whose `<use>` elements repeat parts of the drawing are accepted without any limit. A file of a few kilobytes can have groups that each reuse the previous group ten times, which adds up to billions of parts to draw. A file can also have parts that use each other in a loop, or a very long chain of parts each using the next. Such files should be refused at load time, quickly, with a clear Russian message that names `use`, just as over-deep nesting and DOCTYPE entities are refused today.

Today `read_svg` walks the elements of the file once. It refuses a DOCTYPE, href values that point outside the file, `on…` script attributes, and nesting deeper than `PIC_MAX_SVG_DEPTH`. It tracks `depth` and whether the root was seen and closed, but it keeps no record of ids or of what a `<use>` points at. A `<use>` with a local fragment href therefore passes. Whatever renders the picture later would then expand every reference, and nested reuse grows exponentially. For example, ten groups each using the group before it ten times come to 10^10 parts. A reference cycle has no end at all.

I want to measure this during the same scan, without building a tree. I keep a stack `open_ids` with one entry per element that is open and not self-closed. The entry holds the element's `id`, or an empty string if it has none. A close tag pops from the stack. When an element is a `<use>`, I take the fragment name from its href, which is probably the part after the '#' that the existing href check already finds. That target goes into a map `uses`. It is recorded under every open ancestor that has an id, and also under the empty key, which stands for the whole document.

This over-counts on purpose. A use inside a group is counted once for the document as a whole and once more each time the group itself is used, even if the group sits in defs and is never drawn directly. For refusing hostile files, erring toward too many draws is the right way to err.

After the scan, `uses_bounded` counts how many parts the document draws. Each part counts as 1, plus the counts of everything it uses. Results are memoized in `drawn`, so shared subparts like the ten-fold bomb cost linear work rather than exponential work. A part that is reached again while it is still marked `under_way` is a cycle. It returns one more than `PIC_MAX_SVG_DRAWS`, so a loop is refused outright. I also stop summing as soon as the running total passes the limit. The new limit, `PIC_MAX_SVG_DRAWS` = 20000, goes next to the depth limit in the header.

A chain of 20000 parts, each using the next, is the awkward case. It would be over the draw count even if followed naively, and it also needs a recursion as deep as the chain. So I cap the reference depth at 32: anything deeper counts as over the limit. The count then never recurses far, and such chains are refused as well. Since this is a recursive lambda, I'm using `std::function` and `std::map`, so `<functional>` and `<map>` need including. The refusal message reads "SVG повторяет свои части (use) больше 20000 раз", built from the constant. It is checked after the loop and before the "это не SVG" checks.

The tests in the hostile-files case should pin down three shapes: the ten-fold bomb (using both `href` and `xlink:href`), a two-element loop, and the 20000-long chain. Each should be refused with a message containing "(use)". The chain document is large, so the per-file time bound in that test should be loosened from 200 ms to 1000 ms. It still guards against anything that expands the references. Ordinary SVGs with a few `<use>`s should still load, and the existing sample files probably cover that, though I should check.